When a WebSocket request is set to an auth type that can't be put on the handshake, the connection still goes ahead with no authentication and no notice. It should fail up front with a clear error naming the auth type. Otherwise users may think they are authenticated when they are not.

Right now planDial collects the enabled request headers, calls applyAuth(headers, u, req.Auth), and goes on to build the dial. applyAuth probably handles only parameter-style kinds, those whose hook is auth::Hook::Param, the ones that fit on a handshake as a header or query value. Any other kind is dropped without a word, so the handshake goes out unauthenticated. I want a guard just before applyAuth. It looks up auth::kindOf(req.Auth.Type), and if a kind is found whose hook is not Param, it returns fail with "websocket: <quoted type> auth is not available for WebSocket handshakes".

I check the kind's hook rather than listing unsupported type names, so new kinds are covered by how they are declared. When kindOf returns null (an empty or unknown type), I let it fall through as before. Blocking that case would likely break requests with no auth at all. Tests should pin down three things: a non-Param kind gives that exact error, a Param kind still dials with its auth applied, and an empty auth type still dials.